The podcast feed writer keeps its own copy of the feed web domain and root directory. It loads and saves them to settings on its own and looks at the web server settings through a separate pointer. Every other option lives on the engine as a loose field. This scatters the configuration: the options dialog, the feed writer and the tests each reach into different places. I want one shared options object to be the only home of these values. The feed addresses should be computed from it, and tests should set it directly.

Today TFeedWriter is built from just the video library. Its constructor calls LoadOptions, which reads FeedWWWDomain and FeedWWWRootDir from PodcastOptionsSection, and SaveOptions writes them back. UsesOwnServer checks the writer's own domain plus a separate Serve pointer, and BaseAddress combines the writer's fields. The options dialog writes through FEngine->FFeedWriter, and the feed test fixture sets FEngine.FeedWWWDomain and FeedWWWRootDir on the writer. I want the writer to hold a const pointer to the shared TOptions and read FeedDomain, FeedRootDir and Serve from it on every call. That way an edit made in the dialog shows up at once, with no copy to keep in sync. I could instead have the engine push values into the writer after each save. That keeps duplicate state around, though, and the Serve pointer would still be a separate path, so I am dropping both.

In the test fixture, FOptions has to be declared before FEngine, because FEngine takes &FOptions in its initialiser and members are built in declaration order. The fixture sets the domain and root directory on FOptions. The empty-root-dir test clears FOptions.FeedRootDir and still expects "http://example.org//Quiet%20Show.xml". That pins down that the writer reads options live and does no normalising of its own. Normalising the root directory presumably moves to wherever options are loaded or to the dialog's write-back, which the dialog test checks. The loading code and any other code that builds a TFeedWriter still need a look.